Checking an analysis request quietly changes the session: it rewrites the cost setting and recounts candidate cells itself. The menus count candidates separately. Validation should only judge the request, and the command line and menus should count candidates the same way.

Today validateRequest takes a mutable Session, the request values and a warnings list. For a selection, it switches optimiseByCost on when a budget is given. It refuses a budget without costs, or warns and switches cost optimisation off. For the CandidateCells check, it runs occupancyPass and countCandidateCells on the session itself. askParameters and countCandidates repeat the same two-call pair. So one check does three jobs, and candidate counting lives in three places that could drift apart. I will split out the cost-flag handling so it works on Settings and costPresent alone. One routine will count candidates as the menus do, and all three callers will use it. validateRequest becomes a const-session check that reads s.areas.candidateCells. That value is probably filled by countCandidateCells; I still need to confirm it.

Order matters in refuseOrWarn. The cost request goes first, because a budget flips optimiseByCost. Counting then happens only when the analysis declares CandidateCells and cost optimisation is off, which is the same condition as before. Tests should pin these cases. A budget without costs is refused with code 2. Optimise-cost without costs warns, is switched off, and then faces the candidate check. Zero candidates are refused with code 1. Warnings still print before any refusal.